On a finished meeting's page, Tab does not follow the page as it looks. The transcript and chat panels are built the first time they are opened, and their controls can end up at the end of the window's Tab chain, after the main window's own controls. The chat is also never placed after the transcript. Keyboard users should be able to Tab from the action bar into the transcript and then into the chat, in the order they appear on screen. This should hold whichever panel was opened first, and also when both panels come already open from the meeting's previous page.

Today `ensureTranscriptPanel` puts the transcript panel right after `m_actionBar` in the layout. It then walks forward from `m_actionBar` through `nextInFocusChain()` for as long as the widget is a descendant of the action bar, and calls `setTabOrder(last, m_feed)`. `placeChatPanel` only adds the chat panel to the layout and does nothing about focus. That fixes just one link, from the action bar to the feed, and any other focusable parts of the transcript panel are left out. The chat's widgets stay wherever Qt put them when they were created. A widget made after the window is already built joins the window's Tab chain at its end, after the window's own controls. So inside `MainWindow`, Tab from the action bar can reach the window's controls before the chat. Opening the chat and then the transcript doesn't fix that either.

The walk also assumes the action bar's widgets sit next to each other in the chain right after `m_actionBar`. Once the chain has been rearranged that is no longer a safe assumption. I want one routine, called from both `ensureTranscriptPanel` and `placeChatPanel`, that rebuilds the order from scratch. It goes once around the whole chain of `window()` and skips widgets that lack `Qt::TabFocus` or have a focus proxy, since linking those would tie up the wrong widget. It remembers the last action-bar widget it meets and collects the transcript's and the chat's widgets, each in chain order. Then it links action bar → transcript → chat with `setTabOrder`. Because it looks at the whole window and not just the stretch after the action bar, it doesn't matter where in the chain the new panel landed.

A few cases to handle. Either panel may not exist yet, so `m_transcriptPanel` and `chatPanel()` need null checks. If the action bar has no focusable widget, `previous` starts out null and the first panel widget is left where it is; the rest still get linked in order. When the page is shown on its own, `window()` is the page itself, and the walk works the same way. If a panel is placed before the page has its final parent, the order is only set within the page. Whether that survives reparenting probably needs a look. Toggling a panel shut and open again doesn't create it again, so the order set at creation should still hold, because Tab skips hidden widgets.

I also need a private declaration in the header, and the old comment about Tab order in `ensureTranscriptPanel` should be shortened.

The test should run inside a real `MainWindow` reached through `content().setSelection`, because that is where the window's own controls come before late-built panels. It should cover chat-then-transcript, transcript-then-chat, and the chat toggled several times. It should also cover a `FinishedMeetingPage` built from a `MeetingPageState` with both panels already open. In each case, starting from `regenerateButton`, four Tab presses must land on "Transcript", "Conversation", "Ask anything…", then "Auto".